Refreshing the property grid is slow when a report window has many design controls. One refresh looks at the window's selection several times: once when it builds the property set, again when it reads the values, and again when it updates the structure selector. Each look walks every design control. The refresh should look at the selection once and reuse what it found, so the grid and the structure selector stay responsive on large reports. Values shown must not change.

Today RefreshProperties runs CheckProperties, then ReadProperties, then a step that sets the structure selection. CheckProperties asks SelCount and walks TablCtl to choose the entries. The read probably walks the selection again to collect the tags of the selected controls it compares. Then structureSelection calls SelCount once more. Each of these calls is a pass over every design control. My plan is for the build to record what it saw in a small struct: the window it looked at, its SelCount, and the tags of selected controls gathered while ChooseEntries already loops over TablCtl. The refresh step then passes those tags into a new ReadValues and gives the count to structureSelection, which will take the count as a parameter.

The catch is that steps run under ResumeNext and the active window can change between them. So I only reuse the tags or the count when seen.Window still equals activeEditor(). Otherwise I fall back to a fresh look, by passing nullopt to ReadValues or calling editor->SelCount(). Tags are only recorded when the build actually walked the whole array, and the count only when there was an editor; both are optional for that reason. CheckProperties and ReadProperties keep their signatures and simply wrap the new functions, so other callers are unaffected. A test should pin that a refresh with the same selection gives the same grid values and structure selection as before, including mixed values being emptied.